The open and save file pickers use Qt's static dialog helpers. They show file sizes and dates in whatever locale the environment happens to have, and in detail view the French "Dernière modification" column header gets cut off. The pickers should show French sizes and dates every time, with every column header fully readable, to match the rest of the French interface.

Today openFileName and saveFileName in this prompt implementation call QFileDialog::getOpenFileName and getSaveFileName directly. Those static helpers build and run the dialog internally, so I never get the widget in hand and cannot adjust its file system model or its header before it appears. That is why sizes, dates and column widths fall back to whatever Qt picks. The fix is to build the QFileDialog myself. A shared helper, runFileDialog, takes the path, the untranslated filter and an accept mode, and translates the filter itself with toQtFilter. It sets AcceptOpen with ExistingFile, or AcceptSave with AnyFile, to keep the behaviour of the two static helpers. It then passes the dialog to PrepareFileDialog from ui/FileDialogs.h, runs exec, and returns an empty string on cancel or otherwise the first selected file.

I keep the French fix-ups in PrepareFileDialog, not inside this class, so that other code building a QFileDialog can share them. That helper probably still needs writing or checking. One risk is that the non-static dialog may pick a different native or widget backend than the static helpers did. A test should create real files of known sizes and a fixed date, then check that sizes read like "28,5 Mio" and "2 octets" and that dates read "11/12/2026 10:00". It should also check that every header section is at least as wide as its text plus margins.